When a text box's text doesn't fit, the box shows a cut mark at the right end of its text room. Today that mark is a separate label widget placed inside the box. Because it is its own widget, a screen reader can find it as an extra element, even though it is only decoration and not part of the text. The mark should keep its place and look: on the text's line, right-aligned in the room kept empty beside the text, in the box's font. It should simply be drawn over the box and not be an object that assistive technology meets.

Today `SetTextFont` looks up a child `QLabel` named "cutMark" on the line edit and creates it the first time if it is missing. The label is right-aligned and transparent to the mouse. The function then sets the label's font, places it in a rect of width `fit.emptyRight` at the right edge of the contents rect, inset by the frame width plus two pixels, and shows it only when `fit.cut`. The placement works, but the label is a real widget inside the text box, so accessibility sees it as a second thing next to the edit's own text. That is the part I want gone.

My plan is to paint the mark myself instead of keeping a widget for it. `SetTextFont` will record each box's mark width in a map from edit to width. It stores `fit.emptyRight` when the text is cut and 0 otherwise, then calls `edit->update()` so the box repaints with or without the mark. A new `PaintCutMark` does the painting. It works out the same room as before from the frame width and the contents rect, then draws the mark right-aligned and vertically centred in the box's font and text colour. That font is probably the same one the label got, since `SetTextFont` sets it on the edit too.

One option would be a `QLineEdit` subclass with its own `paintEvent`. But `CreateControl` builds plain Qt widgets, and the window already filters events for its controls, so I will handle the paint in `eventFilter`. Text boxes are excluded from the filter today, so every control except labels now gets it. When the watched object is a line edit, the filter does nothing unless the event is a paint event and the box has a non-zero width in the map. Otherwise it returns false, so a text box's keys still go to Qt as before and never reach the arrow-key handling. For a cut box, the filter sends the event to the edit's own `event()` first, through a `QObject` pointer because the widget's `event` is protected. The box draws itself, then the mark goes on top, and the filter returns true so the paint isn't handled twice.

Other files have to follow. The window's header needs the map member, a forward declaration of `QLineEdit`, `<map>`, and the new method. The probe can no longer find a "cutMark" child. It has to grab the edit's image and look for dark pixels between the end of the text and the two pixels Qt keeps on the right, scaling by the image's device pixel ratio. Its `QLabel` include can go.

A test should check several things. A cut box shows the mark inside the frame, after the whole characters. A box that fits, or that stops being cut, shows nothing there. Shrinking and growing the text updates the mark without a stale one left behind. And the text box no longer has an extra child for accessibility to report.